The gated login shell that keeps agent starts pending lives only inside the session-limits test file, as a local struct with public fields. Other test files that need starts to stay pending until the test releases them cannot reuse it without copying it. The shell script also puts the FIFO path in hand-written single quotes, which breaks if the temporary directory path contains a quote. The wanted outcome is a single shared gated shell with the other session test support, reachable by every test, with a correctly quoted gate path.

Today the test file defines a struct with a TempDir, a gate path, the shell path and a writer descriptor. Its constructor makes a FIFO in the temp dir and writes a script that reads from the gate before exec'ing /bin/sh. `open()` opens the FIFO read-write so the script's blocking read can go ahead, and the destructor closes it. The tests pass `login.shell` as SHELL to SessionEngine. Because everything is public and local, the helper cannot be shared. The struct can also be copied, and a copy would close the same descriptor twice. The script writes `'` + path + `'`, which fails if the path itself contains a single quote.

I am moving it into the support header next to SessionEngine as a class. It keeps the TempDir, the shell path and the writer as private members. It exposes `path()` for SHELL and `open()` to release the gate, and it deletes copy construction and copy assignment because it owns a file descriptor. Rather than store the gate path as a member, I rebuild it from `dir_.path() / "gate"` inside `open()`. In the script I quote the path with the existing `quote_for_sh` helper, which I assume does proper shell quoting. That is worth confirming. The fcntl, sys/stat, unistd and filesystem includes then leave this test file, and the support source file has to include them instead, which still needs a check.

The callers change from `login.shell` to `login.path()`. Behaviour should not change. A start overtaken by another start of its panel is still cancelled, and the 65th panel is still refused while the first 64 starts wait at the gate. The existing tests already cover this. It is also worth checking that `open()` called twice is a no-op and that the destructor closes only a descriptor that was opened.